The eFactura list dialog has two gaps. Choosing a different period in the days combo does not reliably reload the list, refresh the count label ("Nr. eFacturi transmise în ultimele N de zile: …") or remember the choice. The dialog's layout (splitter position, column widths such as the Beneficiar column) is also not kept between openings. Picking a period should reload immediately and persist. The splitter and column widths the user sets should come back the next time the dialog opens. Separately, each row should show an icon whose colour matches its state (pending, rejected, validated), so users can read status at a glance.

The list dialog tests drive the dialog through `runList` with a sequence of steps, then close it and inspect `ORVSettings`. The existing cases cover reload failures and validation. Nothing pins down what happens when the user changes the period in `daysCombo`, whether the splitter and header sizes survive a reopen, or whether each row's state is visible as an icon. I want coverage that holds these user-visible behaviours in place.

For the period choice, the combo's command handler should trigger a reload and rewrite the count label with the new number of days. The choice should also be stored under the dialog's section as `num_days`, so the next opening starts from it. I drive the combo the way a real selection arrives: set the current item without notification, then send SEL_COMMAND with the text "60". That goes through the dialog's own handler rather than a private reload helper. The fixture's fake data should give four invoices for that window, so the expected label reads "… ultimele 60 de zile: 4". I then check that the label keeps that text after a reopen. That confirms the stored days are read back rather than only written.

For layout, I first seed `splitter1` with 333 and check that the panel's splitter opens at it. Then I move the splitter to 280 and widen header column 2 to 345 before closing. After close, the setting should read 280. The second run must show the splitter at 280 and column 2 at 345. So the dialog has to save splitter and header sizes on close and restore them on create. The header width goes through a setting I don't name in the assertion, so the test checks the observable width rather than a key.

The icon check is harder, because the list draws custom rows and the icon is only visible in pixels. Exposing internals just to assert an icon pointer would test the wrong thing. Instead I take a screenshot of the root window with `import`. I translate the list's origin, just below its header, into root coordinates. Then a short PIL script classifies the leftmost 24 pixels of each of three rows as orange, red, green or none, using strong colour thresholds. The expected result is "orange red green": AB-3 pending, FX-8 rejected, FX-7 validated. That fixes both the sort order and the colour mapping.

The screenshot step has edge cases. The dialog must be on top, so I raise it and update the list. I leave one empty step so the event loop actually paints, then `flush(true)` before capturing. The row height comes from `rowHeight()`, which the list may need to expose if it doesn't already. Antialiased icon edges would add mixed pixels. Taking the colour with the most matching pixels, and only reporting a colour when at least one pixel matches, tolerates that. The script's exit status is checked with stderr attached, so a missing PIL shows up clearly.

Beyond the tests, this probably also needs the dialog to expose `daysCombo` and `kSection` to tests. The list needs to expose `window()`, its header accessors and `rowHeight()`. The state icons themselves, if they don't exist yet, have to be added and drawn in the first column.